The tool's tests re-check things that the module's conformance checks and the JSON schema check already own. The time-line test asserts non-negative durations, no "duration -" text and no null duration for VOB files. The stats test runs a missing file and re-checks the shape of "stats" for each object. This duplication makes the tool tests fragile and unclear about what they themselves guarantee. I want each tool test to keep only what the tool owns. The text has a time line exactly where the JSON has a duration, a duration always comes with a time range, and --stats gives real timing. Each test should point to where the rest is covered.

The time-line test currently walks every JSON object and branches on whether "duration" is null. When it is null, it expects a null "timeRange" and a name not ending in ".vob". When it is set, it expects a non-negative duration and a file that is not the DVB SI-only stream. It then counts the "    time " lines in the text against the timed objects, and separately asserts that no text line contains "duration -". Most of that is about whether the module measured a correct time: a VOB always having one and durations never being negative. These are properties of the module's conformance, not of how the tool prints. The stats test does the same. It runs --json --stats over the DVD file and a missing .ts, checks that "requests" and "bytesFetched" are null and "seconds" is non-negative for both, and checks that plain --json carries no "stats". That is schema work, and the comment I am writing says schema_check.py covers "stats" exactly with --stats, of every corpus file and an error.

In the time-line test I keep what is the tool's own contract. Null duration and null timeRange go together, written as one equality so that both directions fail the same way. The SI-only stream, which has no PES, must not be timed. The count of time lines must equal the number of timed objects. I also add a check that the known count is greater than zero. Otherwise a run where nothing is timed and no time lines are printed would pass vacuously. The sign check and the "duration -" scan go, and the comment above the test is reworded to say the times themselves belong to the module's conformance.

In the stats test the text half stays as it is. That half checks where the stats lines fall in the block, that the line after the first one starts the plain MP4's block, and that there is no "stats" without the flag. For JSON I run --json --stats on the DVD file only. I check that the two counters are null and that "seconds" is strictly positive, because a real examination takes time. The missing-file case and the "no stats without --stats" check move to the schema check, and a comment names it.

I considered keeping the error-file run here as a cheap extra. But then a change to the error shape would have to be made in two places, which is the drift I am trying to remove. I would rather have one owner per fact.

Related test files are being trimmed the same way, with tag and cover checks handed to other tests, so this stays consistent. Before I rely on the schema check and conformance comments, I should confirm they really assert what the comments claim: "stats" present exactly with --stats, including for an error object, and non-negative, VOB-timed durations. That still needs a look.